Laying out a course page is slow, and most of the time goes into measuring text. The same few hundred words come up again and again on a page and across pages, yet every layout measures every word from scratch. Layout should get faster when words repeat, and opening a page in a new window should not be slower than it has to be. The benchmarks should also measure what users actually see. Today each benchmark paragraph is the same fixed sentence, and the set-text benchmark reuses one document across iterations. Neither looks like real reading.

Today ParagraphLayout::PlaceWord turns every word into a QString with CourseBytesToQString and then asks the entry's QFontMetrics for horizontalAdvance. It does this on every layout and for every occurrence of the word. Course text repeats a small vocabulary heavily, so most of that work is repeated measurement of strings we have already measured in the same font. I want each LayoutFonts::Entry to remember the widths of the byte strings it has measured. A word then costs one hash lookup after its first appearance.

The cache belongs on the Entry, not on ParagraphLayout or in one global map. A width depends on the font, the encoding and the dpi, and the Entry already bundles all of those. LayoutFonts::Get also clears its entries when dpiY changes, so cached widths go with them and never go stale. The map is keyed by std::string but looked up with the std::string_view that PlaceWord already has. That needs a transparent hash and std::equal_to<>, so a hit allocates nothing. Bytes are converted to a QString only on a miss. On the paint path the conversion still has to happen, because drawText needs the string. That is fine: painting only covers what is on screen. The old check on shown.isEmpty() can go, since PlaceWord already returns early on empty text.

Memory has to stay bounded. A page with many numbers or rare words could grow the map without limit, so once it holds 8192 widths I clear it and start over. That is cruder than LRU, but it is cheap and can never be worse than measuring everything, which is what happens now. Trailing spaces stay part of the key, so "mean" and "mean " are separate entries. That matches what horizontalAdvance was given before, and the ink computation stays the same.

Width is a caching member, so Get now has to return a non-const Entry&, and m_entry in ParagraphLayout becomes non-const. SwitchFont takes the non-const reference too. I need to check other callers of Get for const assumptions. Trim still drops whole entries, and their widths go with them.

The benchmarks have to change or they will flatter the cache. Every Paragraph was one identical sentence, so after the first paragraph every word would hit. Now each paragraph draws about 80 words from a vocabulary of roughly a hundred, using a small linear congruential generator seeded from n. About one word in seven gets a number appended, which gives the long tail that real pages have. The output is deterministic per paragraph, and the dfn, bold, italic, entity and font markup is still there, so font switching is still exercised. BM_SetTextAndLayOut also reused one HyperDocument, and that would keep the widths warm across iterations. I rename it BM_OpenAndLayOutPage and construct the document inside the loop, so it measures a window opening a page for the first time. I still need to check whether LayoutFonts is owned per document or shared more widely. If it is shared, this cold path is not truly cold, and the benchmark comment should be checked against that.

For tests, the thing to pin down is that the cache changes nothing. The same text should give the same word rectangles and line breaks as before, including words with trailing spaces and the forced whitespace-only case at line start. Width of the same bytes should return the same value twice. After more than 8192 distinct words, widths should still be correct. A change of dpiY should still produce fresh metrics.